The guide needs a new global-folders endpoint at /cgi-bin/luci/orvane/guide/global-folders/ (GET and POST), and the tessalune area needs routes too. Each module's routes turn a typed backend result into a JSON response the same way, but today that conversion is private to the app routes. New modules should reuse that one behaviour instead of copying it. The app endpoints must respond exactly as before.

In the app routes, an anonymous-namespace template called Boxed takes a Result<T>. On failure it passes the error on through Fail(r.error()), and on success it returns json::ToValue(*r). The check, install and install-list handlers all wrap their backend calls in it. The guidestorage and tessalune route files I'm adding need exactly the same adapter. Copying the template into every module would let the copies drift, so I'm moving it into httpapi next to PostJSON and AuthenticatedJSON and calling it as httpapi::Boxed everywhere. The app file then loses its local copy, which also avoids an ambiguous name if both versions were visible.

The shared version has to keep the same behaviour: the error text is forwarded unchanged and success still goes through json::ToValue. Because it is a template living in httpapi, the ToValue overloads for AppCheckRequest results and the other types must still be found where it is instantiated. I need to check that the httpapi header pulls in the json declarations it relies on.

Beyond the helper, ServiceBackend needs tessalune() and guideStorage() accessors with their backends built, and RouterInit has to register both route sets. Tests should pin that the app endpoints return identical JSON on success and the same error message on failure, and that the new global-folders path answers GET and POST.